The SFTP upload and connection-test steps report terse, inconsistent details. Most steps just echo a bare value: an address, a user id, a folder path or a file name. A user reading the step log can't tell what actually happened. Was a host name looked up or already an address? Was the host key newly trusted or a pinned one? Was the folder found or made? Which temporary file was stored, how many bytes, and what was it renamed to? The SFTP test file's name and contents also differ from the FTP test. Each step should say in a plain sentence what it did, and the SFTP test file should match the FTP one.

Right now every successful step in the SFTP sequence calls Done with a bare value. Resolve and Connect both get the same `where` string, which is the resolved IP plus the port. Secure gets only the fingerprint, Login gets `a.userId`, and Folder gets the folder string, which is empty when no remote folder is set. Store, Rename and Delete just get a file name. Store is also passed `file.remoteName` even when it is really writing the temporary name. So the log names the wrong file, and Store and Rename look identical. The detail text is meant for people, so each step should produce a short sentence that states its outcome.

For Resolve I compare the trimmed `a.host` with the IP that InetNtoa returns. If they are equal, the user typed an address and there was nothing to look up, and the message says so. Otherwise it says "host is ip". I keep `where` as it is, because the Connect failure message still uses it. On success, Connect reports "Connected to host:port" using the name the user entered, not the IP, since Resolve has already shown the IP. For Secure I branch on `pinned.isEmpty()`. An empty pin means the key was accepted as trusted, and a non-empty one means it matched the pinned key. Either way the fingerprint is appended. Login becomes "Logged in as" plus the user id.

The Folder step needs to know whether it created anything. I add a `made` flag that is set after each successful sftp_mkdir. The final message says "made" if any level was created, and "found" if every level already existed. The early IsFolder shortcut always says "found". An empty folder reports "The login folder", not an empty string. There is one edge case: if a partial path existed and only the last level was created, the message still says "made". That is accurate enough, because something was created.

For Store I count the bytes written by adding up `chunk.size()` after each write succeeds. A zero-length source still ends with "0 bytes", since the loop never runs. I'm not taking a size from QFile up front. Counting the bytes that actually went out keeps the report honest, and it also works for the in-memory QBuffer used by the test. In the rename path I compute the temporary name once as a QString. I pass that name to Store so the log and its failure messages name the temporary file. Rename then reports "temp renamed to real". The connection test does the same with TemporaryName(kTestName), and Delete reports "deleted". Failure messages stay as they are.

The test file's name and contents change to match what the FTP sequence writes. The new name is lowercase with hyphens, and the contents say the file may be deleted and end in CRLF. I still need to check the FTP sequence's actual constants to confirm they are identical. Ideally they would come from one shared place, but that is outside this file, so for now I leave a comment tying the two together. The RemotePath calls for the test are unchanged.

Tests should pin down several things. Resolve's wording differs between an IP literal and a host name, including a host with surrounding spaces. Secure's prefix follows whether a pin exists. Folder reports "found" versus "made" and the empty-folder wording. Store reports the temporary name and the exact byte count, including the test payload's size. Rename names both files. The test file uses the new name and bytes.